The colormap module is slow on software OpenGL renderers. When a caller has left the alpha channel of the colour mask off, each of its passes has to read the target back to keep that channel intact. Alpha carries no meaning for this output. The module should write every channel and run at full speed. It should also skip its setup work whenever it has no input or its alpha is zero.

Right now colormapRender works out the stops with colormapStops first. Only after that does it return if there is no input or alpha ≤ 0, so a frame that draws nothing still pays for the stops. The SavedState is also created late, just before shaderSetup. I am moving the early return up so it happens straight after input and alpha are read. I am also creating SavedState right after that check, so whatever the function changes later falls inside the saved span.

After flat(), I am setting glColorMask to all true. The colour mask can come in from earlier state with a channel masked. With a channel masked, a software rasteriser has to read the framebuffer for every fragment, and the picture's alpha means nothing here anyway. I am setting the mask directly rather than leaving the render path alone. My guess is that SavedState restores the caller's mask on the way out, but I need to check it actually covers GL_COLOR_WRITEMASK. If it does not, I have to add it so callers see no change.

A test should cover two things. With alpha zero or no input, nothing should be drawn and GL state should be left as it was. With a masked alpha channel coming in, the output should match the unmasked case and the mask should be restored afterwards.